The display tests define several fake back ends that each repeat the same do-nothing overrides: a zero pace, an open that always succeeds, an empty close and poll, and never wanting a frame. This repetition makes every new test back end noisy to write and easy to get subtly wrong. Shared trivial behaviour should live in one place, so that each test back end shows only what it records or does differently.

Today FakeBackend and CopyingBackend both derive straight from platform::DisplayBackend. Each one spells out pace returning {0, 0, 0, 0}, open returning true, empty close and poll, and wants_frame returning false, even though only present (and, for FakeBackend, whatever it logs) actually differs. I plan to put those five trivial overrides in a small test-only base, a back end with no pace, no input and nothing to ask for. Both fakes would then derive from it and keep just their constructors, members and present. A helper function or macro would be clumsier, and default implementations in DisplayBackend itself would change the production interface just to save test boilerplate, so a test-local base class fits best.

The base must stay abstract, since it leaves present unimplemented, and I need to check that every pure virtual besides present is covered there. FakeBackend takes a pointer flag, so it probably overrides something pointer-related further down. I need to confirm that no override it keeps collides with the base's trivial ones. No test assertion should change. The existing ShownDisplay tests, and the test that checks the copy built from the changed rectangles matches the picture, should pass exactly as before, which shows the refactor keeps behaviour the same.